When image_build cannot write its output, it may leave a truncated or half-written image at the output path, and it only reports "cannot write <path>" without saying why. The image should appear only once fully written, with a failure message that explains the cause.

Today main hands the built image to a local write_file helper. It opens the path with "wb", which truncates any existing file first, then does one fwrite and checks both the write count and fclose. Any failure gives only "image_build: cannot write <out_path>". So a full disk or an interrupted write still leaves a damaged file at the destination, and the message hides the cause. I'd rather not grow this private helper into temp-file handling. The shared output code in tools/output/output_file.h already does a stage and commit with an error string, and other tools probably use it, so I drop write_file and use output_set. I call stage with the path and the image bytes, then commit. I print whatever error either step fills in, prefixed with "image_build: ".

The `error` string is probably the one main already declares for the earlier steps, so I should confirm it is in scope and still empty. I also need to check that the helper's messages name the path, since the path is no longer in my own text. A test should pin down three things. A successful run writes bytes identical to write_image's result. An unwritable destination gives exit code 1 and a message saying why. A failed write does not overwrite an existing file at out_path, if the helper promises that; that still needs a look.